When an amount written elsewhere reads "0,500" and the expected decimal separator is a point, it is taken as five hundred, with the comma treated as a thousands separator. No real grouped number starts with 0, so this should read as 0.5 with a comma decimal separator.

`withoutGroups` trims the text and copies an optional leading sign. It then accepts a first group of one to three digits, followed by groups of three digits after a single kind of separator. It never looks at what that first digit is. So "0,500" passes as the groups "0" and "500", and the caller reads 500. A grouped whole part never begins with 0, because the zero would be a pointless leading digit. So a first digit of 0 is the signal that the separator is not a group separator. I will return nothing as soon as the first digit after the optional sign is 0, for "-0,500" as well as "0,500", and I will update the header comment to say so.

Rejecting every leading 0 also rejects plain "0" or "0.50". Those have no groups, so the function returns nothing for them anyway. The caller probably reads them as before, but that fallback path still needs a look. The test should check that "0,500" with "." expected reads as 0.5 and reports "," as the separator.